The play mode field `inGame` holds bare numbers: 0 is the title screen, 1 is the game and 2 is the editor view. Readers have to remember that mapping. Code and tests that set or compare it should say which mode they mean, so that a wrong value is easy to spot.

Today `PlayState::inGame` is a `uint8_t` with a comment listing 0 as title, 1 as game and 2 as editor view. The key command tests set it with plain 1 and 2: `Playing()` uses 1, and the editor palette and "T starts a test" cases use 2. Other tests, the level-play driver and the form do the same. Once the mode has named values, this file should use them wherever it sets the field. I'm keeping the field a `uint8_t` and adding a plain enum with those values rather than an enum class. That way comparisons and assignments keep compiling everywhere without casts, and the numbers stay as they are.

In this file I only change the assignments. The check `EXPECT_EQ(game_->play.inGame, 1)` after pressing T still compares against a literal 1. That still works because the enum's value is 1, but it probably should read `InGamePlay` too, and I'll need to look at that. The tests should keep confirming that T in the editor moves the mode into play and that the palette keys work in the editor mode.